Out-arguments of server dispatch calls are read by passing a method id together with a free-text parameter name, such as "KeyText", "Prefix", "UserCode" or "Code". A misspelt name or a mismatched method id passes the compiler unnoticed and only fails at run time. The server side has the same weakness with bare indexes like Arg(0) or Int(4). We want every argument reference, on both client and server, to be checked against the method signatures at build time, so that a wrong name or index fails to compile.

Today the login service calls ZDispOut(ZDisp::GetLoginKeys, keys, "KeyText") and ZDispOut(ZDisp::Login, args, "UserCode") and similar. The method id and the parameter name are given separately, and the name is a plain string. Nothing checks that "Prefix" belongs to GetLoginKeys or that "DataEncryption" is spelt the way the signature table spells it. The server handlers are looser still. They set outputs with QStringLiteral names and read inputs with raw positions: 0 to 3 for the secrets, 4 for restart. The call sites and the signature table can drift apart silently.

I'll generate per-method argument constants from the signatures at build time, under ZArg::Login, ZArg::GetLoginKeys and so on. Each constant carries its DispId and Index. ZDispOut then takes the argument list and one such constant. The method id becomes redundant and can no longer disagree with the argument. I'd rather do this than keep strings and add a runtime assertion, because it moves the failure into compilation. It also covers inputs, so the server's Arg, Int, Bytes and Set can take the same constants. DecipherAll should take a list of in-argument constants instead of integers. A name shared across methods, like the code argument looked up with IndexOf, probably needs a method-independent form such as ZArgAny::Code.

In this file only the two reads from GetLoginKeys and the seven reads from Login change. Behaviour should be identical. The test clients and the standin tests need the same switch. Tests should pin that each generated constant lands on the parsed signature's parameter with the right name and direction. Cases should include the first and last parameter, one after a nullable parameter, and one in a method with no in-parameters. The existing check that Login's code sits at index 11 should keep holding.